Today an output path is refused only when it names the input or another output. It gets through when it names some other file the run read, for example under another spelling, through a link, or via a relative path. A write past the file-size limit also kills the process without a message.

The program should refuse any output that names a file it read, however that path is spelled. Hitting the size limit should be reported as a write error, the way a full disk is.

The platform header now offers existence checks, opening for reading and error text, but it has no way to tell whether two paths reach the same file. Comparing path strings misses hard links, "./" spellings and relative against absolute forms. I want a file's identity as its device and its number on that device. On POSIX that comes from stat or fstat. On Windows it comes from the volume serial and the file index through a handle opened with backup semantics, so directories work too. I give the identity defaulted == and <=> so it can sit in a set of files the run read. There are two overloads. One takes a path and checks an output before it exists. The other takes a FILE* and records a file as it is read, which avoids a second lookup by name.

I also want SIGXFSZ ignored so that the write fails with EFBIG. That lets the staged-output code report it like any other error. On Windows this call does nothing. The output-path check and the tests need to use the read-file record, and the tests should cover a hard link and a "./" path.